When a design is made for a fit to a measured one-port load, the sweep, reflection figures and group delay all show the response into the fitted model: resistive port terminations plus the model's reactance. They do not show the response into the measured data. Tuning works the same way. The result is that the window reports how well the model is matched, not how well the real antenna is matched.

The response and tuning should be the source's view through the network into the measured impedance at each frequency, wherever the load sits. The exports should still describe the network alone.

Today `Evaluate` builds `LoadedAbcd` for the ladder and takes `PortTermsOf` with the two real port resistances. It gets the S-parameters from `SParametersOf` and fills the sweep point from those. `ReflectionMagnitude` and the S21 lambda in `GroupDelaySeconds` follow the same path. Every one of them assumes both terminations are plain resistances, with the absorbed load's reactance folded into the matrix. A ladder designed for a fit to a Touchstone load therefore reports the fit's match. The measured antenna can be noticeably worse than that.

The ladder now carries a shared `MeasuredLoad`, and its `port` says which end the load terminates. When that is set, the load's complex impedance at the frequency replaces that port's resistance and the `load` reactance. The source is the other port. `PortTermsOf` only needs its second termination to multiply into A, B, C and D. I'll make it a template over the termination type, so the same code takes a double or a `Complex`.

The load can sit at either port, and I don't want two sets of formulas. A ladder of series and shunt parts read from its other end is just the same parts in reverse order. So I'll cascade the elements forward when the load is at port 2 and in reverse when it is at port 1. That always puts the source at port 1 of the matrix. The source resistance is `port1Ohms` or `port2Ohms` to match. I won't go through `LoadedAbcd`, because the measured data replaces the load reactance.

For the S-parameters I'll use power waves. S11 is referred to the real source resistance, so it keeps its usual form, (p − Rs q)/delta. S21 and S12 are the transducer-gain amplitude 2√(Rs·Re ZL)/(A ZL + B + Rs(C ZL + D)). S22 is (Zout − ZL*)/(Zout + ZL). With Zout = (D Rs + B)/(C Rs + A), that reduces over the same delta to (D Rs + B − ZL*(C Rs + A))/delta. I'll clamp Re ZL at zero, since a measurement with a slightly negative resistance must not give the square root a negative argument.

The per-point figures (dB, VSWR, mismatch and insertion loss, phase) are identical for both paths, so I'll move them into a shared helper. `Evaluate` then only chooses the S-parameters and port terms. I still need to check that `OneMinusGammaSquared` holds up when q is complex. I also need to look at what `ImpedanceAt` does outside the measured span. Group delay differentiates S21 over a step of f·1e-6, so it leans on how smoothly the data is interpolated between measured points. Outside this file, `TuneDesign` has to pass the measured load into the tune problem's ladder. The exports must keep ignoring it.

The test should run the chip antenna at order 4 over 2.3–2.6 GHz. The design's own GammaMax should stay near 0.0414. The self-check into the data should come out near 0.049, and the band's curve should peak above 0.045, which proves the curves really go into the measured file. Tuning into the data should bring it to 0.024 or less. It is also worth pinning two more things. A measured load equal to a plain resistance should reproduce the resistive path. And a load at port 1 should give the same reflection as its mirror at port 2.